The fake serial port used in tests cannot simulate a close that fails, and it cannot answer every written line with the same reply once its scripted expectations run out. Tests of error handling on close and of long polling loops need both, without scripting every line.

At the moment, FakeSerialPort::close always succeeds. If the port was open it increments closeCount_, and it always clears open_ and gone_. That means no test can check how callers react when close throws a SerialError. I'll keep a one-shot failure code. When it is nonzero, close resets it to zero and throws SerialError with that code before touching any state, so the port stays open and a retry can then succeed. Resetting the code also stops teardown from throwing again.

In lineWritten, once expected_ is empty, the fake either records ADD_FAILURE or, when lenient_ is set, ignores the line. For polling code I want a standing reply: if everyLine_ is set, deliver it and return, ahead of the lenient check. Scripted expectations still come first, because the fallback only applies once expected_ is empty. Tests should cover three things: the failing close followed by a working close, closeCount_ staying the same after the failed close, and repeated writes each getting the standing reply. The setters for these two settings probably belong in the header.